Cover pages faxed to a recipient still show their merge tags literally instead of the recipient's name, address, date, FaxBook fields and so on. When the editor renders a cover page for a recipient, the tags should be filled in with that recipient's values. The filled text should keep the tag's font, size and boldness, and it should wrap like ordinary typed text. The page being edited should keep its tags.

This header declares the rendering helpers: paged copies, page count, painting and the fax-resolution image. None of them touches merge tags, so the print path sends the document exactly as written. I need an entry point that takes a QTextDocument and the recipient's CoverMergeValues, replaces each tag in place and returns how many it replaced. The caller in the frame can then apply it to a clone, so the open page stays untouched. Matching tags is probably already done by FindCoverMergeTags on UTF-8 text, so I reuse it rather than re-implementing the tag grammar against QTextDocument.

The catch is position bookkeeping. Spans come back as UTF-8 byte offsets, but the cursor works in UTF-16 positions, so I have to convert. Each replacement also changes the length of the text. I visit blocks from the last one backwards, and tags within a block from the end, so positions still to visit don't move. Inserting with the format of the tag's first character keeps the styling. A test should pin down non-ASCII text before a tag, several tags in one block, the format being kept, and the returned count.